When the credits window is closed from the About box, the About animation restarts inside the loop it was already running in. The stack gets deeper each time. Pressing OK on the credits window and the Credits button together can also open a new credits window inside the last one's loop.

What is wanted: each credits window opens only after the last one has returned and is gone. The About animation should come back once, after the loop it interrupted has ended, and never inside itself. This must hold whether the first click comes while the animation plays or before it starts.

Today `frmAbout::ShowCredits` builds a `frmCredits`, shows it modally and then, back in the same call, clears `G_bCancel`, repaints the backdrop and calls `RunAboutAnimation` again. The Credits click reaches `ShowCredits` through the event pump of the About animation's own loop. So the restarted animation runs inside the first one. The existing test states this plainly: it waits for `about.AnimationLoops()` to reach 2 and expects 2, "nested in the first loop". The same path means a Credits click that arrives while a credits window is still unwinding opens the next window inside that loop.

The fix I want is to stop starting loops from inside the handler that interrupted them. `Form_Activate` and `ShowCredits` hand their work to an animation-loop holder (`animation_.Start`, `credits_.Start`). That holder runs the body once the current run of that loop has returned, or queues it if one is still running. `ShowCredits` becomes thin: start the credits, return if they are still running, skip the restart if `MayAnimate()` says the box is closing, and otherwise set `G_bCancel` so the About loop we came through ends. The restart is then queued behind it. `PlayCredits` re-checks `MayAnimate()` because a deferred start may find the box gone. I prefer this to keeping the inline restart with a depth check, because a depth check would still leave one nested frame on the stack.

This test file has to follow. The first credits test can no longer wait on `AnimationLoops() != 2`. Instead it waits while `G_bCancel` is set or `DidorRunsOnStack()` is 0, still bounded at 200 waits. It then records both `AnimationLoops()` and `DidorRunsOnStack()` and expects 1 for each. The file needs `runtime/animation_loop.h` and `runtime/frame_loop.h` for `AnimationLoopsRunning` and `DidorRunsOnStack`. The header comment also gains a mention of credits reopened at once.

I also want a dedicated test for the quick-reopen race. It runs twice, with the first Credits click after 500 ms and after 0 ms; the 0 ms case lands before the About animation has started. Three times over, it waits for a new active `frmCredits` whose loop is running and whose hWnd differs from the last one. It then checks that the previous window no longer exists and records the deepest `AnimationLoopsRunning()` and `DidorRunsOnStack()`. Next it posts OK on the credits window and, for the first two rounds, Credits on the About box in the same breath. That pairing is the race.

The limits the test pins are:
- at most two animation loops at once (About plus one credits window);
- at most one run on the stack;
- exactly three openings;
- `lastWindowGoneFirst` still true at the end.

The final step waits until the About box is active with the stop flag clear and a run on the stack. It expects one loop and one run there. It dismisses any credits window left over from a failed step, then dismisses About. Afterwards the box must be unloaded and no animation loop may remain running.

Edge cases I keep in mind:
- The session ending while credits are open must not restart the animation; the `MayAnimate` checks cover this.
- A click queued before `Form_Activate` has started the animation must still end up with a single About run.
- The wait counter is shared across steps, so a stuck step fails through a missing opening or a false `Done()` rather than hanging.

The same pattern applies to the props preview and recording, which are tested in their own files.